The headless simulator has no way to check that a match rerun from a saved snapshot reproduces the same state, so rollback determinism goes untested. Replay videos also always render the whole match. I want a `--sync-test` option for scripts, and `--from S` / `--to S` options to clip a replay video.

The Arguments struct holds everything the parser fills in. It has a `force` flag, output options, the screen size, the seed and `fps`, but nothing for a determinism check and nothing for a video range. I am adding a `syncTest` bool, which defaults to false, and two doubles, `fromSeconds` and `toSeconds`. Both use -1 to mean "from the start" and "to the end". A negative sentinel is enough because the parser only accepts values from 0 up to 1e7. I am keeping them as seconds in the struct and converting to milliseconds where the video options are set.

The parser and the checks on option combinations need matching work. `--sync-test` is rejected together with `--replay`. `--from` and `--to` require `--video`, and `--to` must be later than `--from`. The usage text needs the new options. Tests should pin down these rejections, and that a script run with `--sync-test` exits with code 3 when the two runs give different hashes.